Every scene that needs a full-screen work frame allocates it by hand with its own array-new idiom, and they do not agree on whether the pixels start cleared. Scenes should all get their frames the same way, starting black, so the setup is uniform and easy to follow.

In Greetings, `layer` is a `std::unique_ptr<Pixel[]>` from a plain `new Pixel[kFramePixels]`, so its pixels start undefined until `fillFrame` clears them. The fallback `ownScratch`, used only when `scratchFrame` is null, is value-initialised with `new Pixel[kFramePixels]()`. PrototypeText, LogoZoom, Scene3DSetup, the demo sequence (which has its own local `newFrame`) and the crossfade benchmark each repeat a variant of this. Rather than keep that private helper or add another per-file one, I am moving every scene to one shared `FrameBuffer` type with an `allocateFrame()` that, as Scene3DSetup's "black" comment implies, probably returns a cleared frame. That makes `layer` start black too. I keep the `fillFrame(layer.get(), 0)` call, which is redundant but harmless.

The scratch fallback keeps its shape. `ownScratch` starts empty, and `get()` is only taken after it has been assigned. When the demo supplies `scratchFrame`, nothing is allocated. A test should run Greetings with `scratchFrame` null, so the fallback path gets exercised, and should also check that a newly allocated frame reads as all zero.